Grid columns without a title show an empty or raw header instead of a readable Italian heading. Amounts appear in the default form rather than as an Italian writes them. Headers should read naturally, and amounts should show with a comma and two decimals, so what is shown can be typed straight back.

Right now `headerData` returns `column.title` for the display role as it is, so a column set up with only a field name and an empty title gets no usable heading. In `displayText`, dates and booleans are already given Italian forms, but a double falls through to `value.toString()`, which prints a dot decimal with no fixed precision. I'll fall back to the field's heading from the fieldheadings helper when the title is empty. For doubles I'll use an Italian `QLocale` with two fixed decimals and `OmitGroupSeparator`. Grouping would give "1.234,50", and that would not parse back cleanly when typed into an entry field.

The entry field should show the same text as the grid, so `FieldLink::text` needs to route doubles through `TableModel::displayText`, and committing needs to accept a comma decimal. Tests should pin down three things. An untitled column's heading should be derived from its field name, while an explicit title still wins. 1234.5 should read "1234,50". Typing "120,5" should store 120.5 and then show "120,50".